Commander scripts, projects, macro lists and frame configurations lose any character that Windows-1252 cannot hold, such as Ω, ✓, 中 or emoji. They should come back exactly as typed. Existing files must still read as before. A backslash placed right before a typed tag in a stored command definition should also read correctly.

Text files are written in Windows-1252. I want a file to switch to UTF-8 with a byte order mark only when one of its lines needs a character outside Windows-1252, so plain files stay byte for byte as before. A Windows-1252 file whose first bytes would look like a mark also goes to UTF-8. The command stream adds a mark to definitions written in the new way. Unmarked stored lines must keep their old meaning: "\0D\0A" in a label or command stays six characters, and a typed tag reads as its character.

When I check the old reading, a tag right after a backslash is not decoded. "\\22\22" comes back as a literal backslash pair, "22" and a quote, where the intended text is probably a backslash and two quotes. I decode the tag after any backslash instead, so \\22 reads as \". The StoredDefinitionsReadAsBefore test should pin this for the name, the command and the comment, where \\0D\0a becomes a backslash and CR LF. Separate tests should cover the round trips through scripts, projects and exports.